The Shtrih driver test for paying out of the drawer covers returns but not a buy from the customer. A buy also takes cash out of the drawer, should count toward the shift's buys, and should appear in the journal. That behaviour needs a test so it does not regress silently.

The test ReturnPaysOutOfTheDrawerAndIsRefusedAboveIt prints a return. After CloseCheck it checks that shift_returns is 110000 and the drawer is down to 60000. A buy is another kind of document that moves money out of the drawer. Nothing there shows a buy reducing the drawer or being journalled, so the buy path could break without any test failing. The simplest fix is to extend this same test rather than start a new one. The drawer already holds a known amount of 60000, so I can print one buy through print_shtrih_receipt with a price of 100 and a quantity of 100. That should give 10000 in kopecks.

The test should pin down three things. shift_buys becomes 10000. The drawer drops by exactly that amount, to 50000. The last journal block contains "ПОКУПКА", which shows the document was printed as a buy and not as a sale or a return. I assert that the print returns 0 before checking the totals. A buy larger than the drawer probably deserves its own refusal check later. The model's shift_number accessor is going away in another file, so I avoid relying on it here.